Running torch.angle, torch.frexp or torch.mvlgamma on a lazy tensor fails today, because the lazy backend has no way to work out their output shapes and dtypes. These ops should trace and run like any other elementwise op, so that models using them stay on the device.

The shape-inference header already declares handwritten shape functions for ops that codegen cannot infer, such as logit and nan_to_num. angle, frexp and mvlgamma have no declarations, so the generated lazy code has nothing to call for them. Each needs its own rule. angle maps a complex input to its real type and an integer input to the default floating type, so the rule uses toRealValueType and then ToFloating. frexp gives two outputs: a mantissa with the same shape as self, and an int32 exponent with the same sizes. It also has to reject dtypes that are not floating point, matching the host's message. mvlgamma keeps the sizes, promotes the dtype to floating, and checks that p >= 1. A one-line SAME_AS_SELF macro will not do for these, so I declare them by hand next to logit, and the definitions go in the matching source file.

Tests should cover several things:
- angle's output dtype for integer, real and complex inputs, checked against eager;
- frexp's pair of shapes, including the kInt exponent, and its error on integer input;
- mvlgamma's error when p is 0.